When enough mail has been learnt for the learning stage to start deciding, the messages already in the list keep the verdicts the rules alone gave them. Obvious junk therefore stays marked clean until the user fixes each one by hand. There should be a way to classify the listed messages again with what has now been learnt, and it should also happen by itself when a correction makes the stage act. Statuses the user set must never be overridden. The status bar should report how many messages changed.

Today a row's verdict is fixed when the message is fetched. `fetchMessage` puts the classifier's status, score and step on the row, and from then on nothing revisits it. The learning stage only decides once at least 20 clean and 20 junk messages have been learnt. So everything fetched before that point was judged by rules alone and stays that way, even after the stage could do better.

Reclassifying needs two things the rows can't give me yet. First, it needs the message text. For archived rows that text is in the mailbox. Rows that were never archived have nothing to classify from, so they are probably skipped and not counted. Second, it needs to tell a status the classifier chose apart from one the user chose. I'll keep the classifier's own verdict on the row as `ClassifiedJunk`, next to `StatusCode`. A status that differs from that verdict is the user's, and `storeMessage` can record this when the stored status wins. Reclassifying then replaces only statuses that still match the old verdict. It still updates `ClassifiedJunk` everywhere, so the tool tip can say what the classifier thinks now even on a row the user has kept.

I could have rerun the classifier only on new mail, or used the stored score, but neither fixes the rows already listed. Running the verdict again from the archived text reuses the same path a check takes. That path already gives me a step and a Why. Changed rows must also update the index status, not just the row, or the next start brings the old verdict back.

The fixture's `addMessage` has to look like what a check leaves behind. It should set `ClassifiedJunk` to match the status and the step to "score". It also needs an optional body and sender, so some rows can carry junk text from a junk-looking sender and others clean text. A `teachEnough` helper learns 20 clean and 20 junk messages in one `TokenStore::Batch`, built with `PrepareForTraining`. That pushes the stage over its threshold without going through the engine.

There are four cases to cover. The first is a row the classifier marked clean whose text is now clearly junk; it should flip. The second is the same text on a row the user toggled to junk and back to clean; toggling it back makes clean the user's choice. It must stay clean, yet its `ClassifiedJunk` should become true. The third is that junk text on a row that isn't archived; it must stay as it is. The fourth is a clean row whose verdict agrees with its text.

The first test should pin down several things. The call returns 1, and the flipped row's step is "learned". Its Why contains "Junk: learned" and the index entry reads `kStatusJunk`. The status text reads " Classified again: 1 of 3 messages changed." The denominator suggests the unarchived row is left out of the count. A second call returns 0.

The second test covers corrections. The toggle learns from the correction and then classifies again, but only when the stage acts. Before `teachEnough`, toggling another row leaves the junk-text row clean. After it, the same toggle flips that row, and the text reads "1 of 2". Once the stage acts, the main window also needs a menu command and a status-bar note wired to the engine.